A native function whose only parameter is **kwargs still goes through the general argument binding on every call, even though all it needs is a dict of the keywords passed. Such calls should bind as cheaply as possible and behave exactly as they do now.

bind_args already has a shortcut for calls that pass only positional arguments and fill the rest from defaults. Every other call falls through to the general path, which tracks filled parameters in a bit set and matches positional and keyword arguments against the parameters. For a signature whose single parameter is the **kwargs one, probably marked by sig.var_kw being 0, none of that matching can find anything. Every keyword ends up in the collected dict anyway. I want a second shortcut in bind_args for sig.n == 1 with the var-keyword parameter at index 0 and nargs == 0. It creates a fresh dict, stores it in values[0] with ownership taken, and inserts each name from kwnames with its value in call order.

I take this path only when nargs is 0, so calls that pass positional arguments still reach the general path and its error. kwnames may be null, which gives an empty dict. A failure in PyDict_New or PyDict_SetItem becomes py::error_already_set, and values[0] already owns the dict so nothing leaks. Tests should cover a **kwargs-only function called with no arguments, which returns an empty dict, and called with several keywords, which returns them in order. They should check that each call gets a new dict and that a positional argument is still rejected as before.